The type/token run keeps its own copy of the corpus header handling: how tokens are split, how header values are found, and how column names are made. Other modules use the shared header rule, so the two can drift apart. Header values are also stored converted to UTF-8, while the results list reads every value of the table in the corpus encoding, so accented values show up garbled. The run should use the shared header rule and store values in the corpus encoding. Header columns must still never clash with the table's own columns, ignoring case as SQLite does.

Today the runner calls `corpusHeaders::tokens` and `corpusHeaders::columnNames(tokens, typetokenSql::fixedColumns())`. It reads each file with `corpusHeaders::readCorpusFile`, turns the bytes into lowercased UTF-8 with `lookupText`, and pulls the values from that text. The tests in this file pin down all of that but `readCorpusFile`: the token split, the suffixing in `columnNames`, the header-value rule, and `lookupText` converting Mac OS Roman, Windows ANSI and UTF-8 to lowercased UTF-8. The conversion is the root of the display bug. A value such as "Été" from a Mac OS Roman file lands in the table as UTF-8 bytes, but the list reads the table back in the corpus encoding.

I want the run to use the shared `headerRules` instead: `headerRules::tokens` for the split and a `headerRules::ValueLookup` built once from the tokens. The values stay in the corpus encoding. Since the lookup opens the corpus files itself, I also check each path before opening it. A pipe among the corpus files would block waiting for a writer, so folders, non-regular files and paths that fail `stat` become per-file failures rather than a hang. The runner's local `FileFailure` class goes away, so whatever defines it next still needs a look. With that, the local `corpusHeaders` helpers no longer have a caller, and their tests go.

Column naming is the one thing the shared rule cannot fully own. Only this module knows table1's fixed columns, and `_rowid` is implicit there. So `typetokenSql` gets a small `headerColumns(tokens)`. It starts from `headerRules::columnNames(tokens)` and then suffixes any name equal, ignoring ASCII case, to a fixed column, to `_rowid`, or to another header column. It uses the first free "_2", "_3", and so on. I considered passing the fixed list into the shared rule, as the old `columnNames` took it. But that would put table-specific knowledge into a rule other modules share, so the table-specific step lives next to `fixedColumns`.

The edge cases matter because the check looks at every other name, later ones included. A header `type_token` clashes with the fixed column, and its first candidate `type_token_2` is already used by a later header, so it must become `type_token_3` while the later one keeps its name. `Total_Words` has to match `total_words` despite the case difference. `_ROWID` must get `_ROWID_2`. I expect the shared rule already separates headers that differ only in case, which would give `Author` and `author_2` before my step runs; that is worth confirming. Comparison is ASCII-only, which matches SQLite's case folding for names.

So the new test in this file checks three things: an empty token list gives no columns, plain headers keep their own case, and the mixed list maps exactly to `type_token_3`, `Total_Words_2`, `type_token_2`, `Author`, `author_2`, `_ROWID_2`. This file no longer includes `corpusheaders.h`. In the run test on corpus encoding, the first file's stored title becomes the Mac OS Roman bytes " \x8Et\x8E" rather than UTF-8.